Test helpers that fork a child to run code only end that child with _exit on the paths they expect. If the child's code throws, or a gtest check fails inside it, the child can return into the test runner and run the remaining tests a second time. It can also report success when it should not. Every forked child should end cleanly, whatever its work does.

In interrupted_status I fork by hand. In the child I call end_by_default for SIGINT, build an InterruptCleanup, run `arrange`, raise SIGINT, and reach ::_exit(2) or ::_exit(3) only on the paths I wrote out. If `arrange` throws, the child unwinds out of the `if` and carries on as a copy of the test runner. The parent then waits on a process that is running the rest of the suite. A failed EXPECT inside `arrange` is also invisible to the exit status.

Instead of patching each fork site, I move this child onto the shared fork_child helper. It runs a lambda that returns the status, and end_child always finishes with _exit. A throw becomes child_threw, and a failed gtest check with a zero status becomes child_check_failed. The lambda returns 2 and 3 where it used to call _exit, so the statuses the callers check do not change. Since ::raise(SIGINT) should end the child before it gets there, return 3 still marks that the signal did not work. The parent side stays as it is: -1 when there is no child or waitpid returns something else, otherwise the raw status. The other fork sites in the tests move over the same way. A test worth adding is one where `arrange` throws, to pin that the status is child_threw and the parent process carries on normally.